When the process is asked to stop, loading a large or heavily compressed document still runs to the end, or fails in a way callers cannot tell apart from a corrupt document. A load should stop promptly once stopping is requested. Callers such as note decoding need to report a cancelled load as cancelled, not as a note with no text.

Today AmbrelError has one kind for each way a load can fail: change-graph problems, encoding errors, Unbundle, InvalidChange, hydrate errors and so on. None of them means "the process asked us to stop." The load loops are going to poll the process's cancel flag from platform/cancel.hpp. Those loops are the ones that rebuild document rows, hash changes, walk change chunks and bundles, and inflate compressed data. Once the flag is up they need something distinct to return. Reusing InvalidChange or a generic failure would make decode_note report NoText for a perfectly good note. So I am adding a Cancelled kind with a noexcept cancelled() factory that carries no payload. message() returns "load cancelled" and debug() returns "Cancelled". The inner ReadOpError and the storage Error each need a matching kind, so a cancel raised deep inside reaches the surface as Cancelled. Every switch over these kinds has to handle the new case, including the payload check in Error::get.

For each of a document chunk, a run of change chunks, a bundle, a compressed change and a deflated document column, the test raises the flag, loads it, then withdraws the flag. It expects each load to stop with Cancelled. It should also pin down that each of these loads completes whole when the flag is down.